Several test files, this one included, no longer match what the project's formatter produces. Running the formatter over them leaves a working-tree diff, so a format check fails and reviews get mixed with unrelated whitespace noise. In this file, two multi-line EXPECT_EQ assertions in the upload tests (the wrong-model refusal and the empty-firmware refusal) are laid out differently from what the formatter now wants. The file should be brought into line with the formatter's output, with no change at all to what the tests check.

The two assertions compare a braced std::vector<std::string> of expected prompts against refused->shown. The first is the wrong-model refusal, with the SystemID 406 and 4502 text and "Reboot the Toppy?". The second is the empty-Firmware message. Each assertion is currently written with its arguments aligned just after the opening parenthesis of EXPECT_EQ. The formatter now breaks right after EXPECT_EQ( and indents the arguments as a continuation block instead. That points to a narrower line limit than these lines were written for, and probably the same setting that makes other files wrap the ComponentKind enum and the long Block_Compress call.

I want only the layout to change. Every string piece, every concatenation with Model_GetName, and the trailing comment about the reboot question not being asked must stay byte-for-byte the same. I am not going to hand-shorten the messages or split them differently to dodge the wrap. The message text is what the UI shows, and the tests pin it exactly, so rewording them would change what is being tested. Accepting the formatter's layout is the only choice that keeps the file stable under later formatting runs. The surrounding assertions are already compliant and stay untouched.

There is nothing new to test, since behaviour does not change. The check is that these upload tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. The same should hold across the sibling test and source files being reflowed together with this one.